A data access object runs the same statement texts again and again, such as a look-up by the same fields. Today every load clears the query, adds the lines one by one, and the query then rebuilds and searches the whole text to find its prepared statement. I want a way to load a kept statement text into a query that does not redo that work each time. It must behave exactly as if its lines had been loaded, yield to later edits of the lines, and keep working after the session is closed and reopened.

Right now the DAO loads a plan's lines by closing the query, clearing its lines and adding each line again. The query then has to join those lines into one text and look that text up in the session to reach its translation and prepared statement. For an import that runs the same few statements per table, the text never changes between runs, yet each run pays for the join and for hashing the full text.

My plan is a shared object that holds the lines, their joined text, and the session entry it last resolved to, together with the session and alias that entry belongs to. Loading it into a query counts as clearing the lines and adding its own. I prefer this to a cache inside the query keyed by text, because that cache would still need the hash I want to avoid. It also fits better than a cache kept in the DAO, because the entry belongs to a session and an alias, and the object can check both. The DAO then keeps one of these per insert plan and loads it instead of the lines.

The edge cases are what the test must pin down. After loading, a caller may still change a line through the query's lines. The query must then run what it holds now, and a parameter value must survive by name across that change. Loading the object again is a clear, so values bound under the other text are forgotten, and opening without a value should raise EDatabaseError. The hardest case is a session closed and opened again. The stored entry then comes from an old generation, so it must be looked up again and prepared in the current one, never run on the stale statement. The test should end by checking that the session has a prepared statement for the text under N_CADASTRO. Parameter positions in the DAO should probably be keyed on the translation, since a stale check by index and name no longer fits.